Every module that decodes control headers in the HWP library has its own private copy of the same little-endian reader. At least the auto-number code and the notes/header-footer code each define an identical Le helper in an anonymous namespace. These copies can drift apart, and any fix to one has to be repeated by hand in the others. I want all of these modules to read multi-byte little-endian fields through one shared routine. Every field must still decode to exactly the values it decodes to today: auto numbers, new numbers, page-number positions, notes, note shapes and header/footer page flags.

Right now the auto-number source keeps a file-local Le(data, at, size) in its anonymous namespace. It walks from byte at + size − 1 down to at, shifting the value left by 8 and OR-ing in each byte, so it assembles a little-endian unsigned value of up to four bytes. ReadAutoNumber, ReadNewNumber and ReadPageNumberPosition use it for 4-byte property words and 2-byte character and number fields, and cast the result to the narrower type. The notes source has a byte-for-byte copy of the same function. That duplication is the whole problem: two private definitions of one primitive.

The shared routine belongs in the bytes header as LittleEndianAt, next to the Bytes type it works on. I'd rather do that than expose Le from auto_number.h, because the notes source already includes auto_number.h and it would be odd for unrelated readers to pull a byte helper out of the auto-number API. The name also says more than Le. The shared version must keep the same signature shape, (const Bytes&, std::size_t at, int size) returning std::uint32_t, so that every call site reads exactly as before apart from the name. I need to check that bytes.h declares it with external linkage, or inline in the header, so it doesn't collide with anything still left in anonymous namespaces.

PutLe stays local in the auto-number file for now, since only the writers there use it. Folding the writer into the shared header too is tempting, but it's a separate step. HeaderOf also stays file-local.

Edge cases are about behaviour, not new bounds. The helper itself does no bounds checking. Every caller guards with a size check first: 16 bytes for AutoNumber, 10 for NewNumber, 14 for the page-number position with a further 16 for the dash, and the 8/12/16/24/28 thresholds in notes. All of those guards stay untouched, so the shared routine must not add checks that change any outcome. It also has to keep returning an unsigned 32-bit value. Then the signed casts in ReadNoteShape, such as separatorLength and aboveSeparator going through std::int16_t, still wrap 2-byte values the same way.

Tests should pin down the decoding. A crafted header with distinct bytes in each field, for example 0x34 0x12 at a 2-byte slot, should produce 0x1234 from ReadAutoNumber, ReadNewNumber and ReadPageNumberPosition. The dash should be read only when the data is at least 16 bytes. A note-shape record with 0xFF 0xFF in a separator field should come out as −1, and the header/footer page bits should still map 1 to Even and 2 to Odd. A direct unit test of LittleEndianAt for sizes 1, 2 and 4 is worth adding as well.